The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own, many assertions and SQL strings run well past the line length the rest of the code keeps to, and trailing comments and include groups are laid out by hand. This makes every review noisy, since any edit near these lines pulls in unrelated whitespace churn. I want the tests, starting with the master/detail suite and its sibling suites, to match the project's automatic formatter exactly. No test behaviour, SQL text or expected value should change.

Right now the master/detail tests put the opening brace of `SetUp`, of the helper `ordersPerCustomer` and of every `TEST_F` body on the next line. Several `EXPECT_EQ` calls compare `ordersPerCustomer(...)` against a long `std::vector<std::string>` literal on a single line that is far longer than the surrounding code. The same holds for the `exec` calls that create and fill `Pairs` and that insert extra `Orders` rows, and for the lookup test's `column(orders, "Customer")` expectation. The neighbouring dataset, filter and PostgreSQL tests have the same habits, plus loose single-statement loop bodies and hand-aligned trailing comments. Nothing is wrong at run time. The problem is only that the layout does not match what the formatter produces, so anyone who runs it over a file they touch gets a large unrelated reformat.

I don't want to hand-tidy these files. I'd rather let the formatter rewrite them in full, so the result can be reproduced and checked mechanically. Attaching the brace to the signature line, breaking long argument lists after the first argument and aligning the rest under the opening parenthesis, and wrapping to the column limit are all things the tool decides. Fixing just the worst lines by hand would leave the files one edit away from churn again. Raising the line limit or switching formatting off around these tests would hide the mismatch rather than settle it.

The one place that needs care is the long SQL strings. When the formatter breaks a string literal, it splits it into adjacent literals, for example the `Pairs` insert ends up as "... (3, " followed by "NULL, 103)". Adjacent literals concatenate at compile time, so the SQL text is byte for byte the same, including the space kept at the end of the first piece. I need to confirm this for every split, including the long `CREATE TABLE Types` and `INSERT INTO Types` strings in the dataset test. A split that dropped or doubled a space would still compile and would quietly change the statement. The non-ASCII names in the lookup expectation ("Müller", "Øster", "Łódź") must come through unchanged as well.

The other kinds of change are cosmetic in the same way. Wrapping `EXPECT_EQ(...)` over two lines keeps the extra parentheses around the vector literal, which the macro still needs because of the commas inside it. Moving `<< error.what()` onto a continuation line keeps the same streaming. Folding a one-statement `for` body onto the loop line does not change what the loop does. Realigning the comment column in the filter cases table touches only whitespace. In the PostgreSQL test the formatter also reorders the `<cstdlib>` and `<unistd.h>` includes. That should be harmless for system headers, but I still want to look at it.

Since the point is consistency, the sibling test files should be formatted in the same pass, and probably the rest of the tree too, with the shared formatter configuration as the single authority. If other sources are formatted separately, they will drift the same way again.

No assertion, expected value or fixture changes, so the existing suites are the check: every test should behave as before. The PostgreSQL test still skips when `ORVANE_TEST_PG` is unset. What should hold this in place afterwards is running the formatter in check mode over the test sources, so that a file that drifts from the style is flagged before review rather than during it.